Broker rows have no way to hold an MQTT Last Will. When the daemon's connection to a broker dies without a clean disconnect, nothing announces it, so other clients cannot tell that the daemon has gone. Users should be able to give each broker a will topic, message, QoS and retain flag, set through the broker table's commands and kept with the row. An unusable will should be refused when it is entered: a topic with wildcards or over the length limits, a QoS other than 0–2, or an overlong message. A stored row whose will is bad should still load, with its will cleared and a warning.

Right now BrokerEntry::writeTo and readFrom cover name, address, port, SSL, client id, credentials, certificate, autoConnect, scriptLimit and keepAlive, and nothing else. The contract has no field ids for a will, so there is nothing to carry one into CONNECT. I am adding four fields: WILL_TOPIC_FIELD (16), WILL_MESSAGE_FIELD (17), WILL_QOS_FIELD (18) and WILL_RETAIN_FIELD (19). writeTo follows the existing style and writes each one only when it differs from its default: topic and message when non-empty, QoS when nonzero, retain when true. readFrom keeps a field's current value when the message lacks it.

QoS travels as a u32 and I keep it whole instead of masking or clamping it. A 5 should be rejected, not quietly turned into something valid. That is different from port and keepAlive, which keep their low 16 bits. The will is active only when willTopic is non-empty. With an empty topic the other will fields are still stored but not used, so an empty topic must pass validation.

Validation goes in a static willProblem that returns the first problem as a message string, or null when there is none. The topic check reuses mqtt::isPlainTopic, so the rules match what a publish command refuses: "+" or "#" in the topic, more than 255 levels, more than 65,535 bytes. I also check the size against 65535 directly, because MQTT puts a 16-bit length before every string. QoS above 2 gives "Will QoS must be 0, 1 or 2". A message over 65,535 bytes gives "Will message too long". validateBroker runs these checks after the name and address checks, so existing callers keep their current order of errors.

Loading needs a different choice. One option is to drop a row with a bad will, but then its subscriptions lose their broker, and the renaming logic in checkLoaded exists to prevent exactly that. So clearLoadedWill clears all four will fields, logs a warning naming the row, and the row is kept. It runs after the address check, so a row with no address is still dropped without a will warning. It also runs before the name repair, which puts the will warning ahead of the rename warning for the same row. If the will is cleared but the name is fine, checkLoaded has to return Repaired instead of Keep so the cleaned row is written back. If the row also gets renamed, the existing Repaired return already covers it.

Other places need updates too. The header needs the fields and comments. The command-line key table needs will-topic, will-message, will-qos and will-retain. The contract needs the ids. The connect path still needs a look to confirm the will is actually sent in CONNECT; that is probably in the client code.

The load test should have a row with a valid will that survives with its topic and QoS, a row with a wildcard topic and an empty name that gets both warnings in order, and a row with QoS 3 that keeps its name and loses its will. It should also check that every row left after loading passes validateBroker, and that the stored ids still include the repaired rows.